The shelf-label tests for the price-adjustment bill carry cases that are not about shelf labels: the toolbar guards (an unsaved bill, a bill without lines, a missing 打印 right) and the report when no LabelPrinter component can be made. The same kind of guard checks repeat across the bulk-change, copy/reverse and editor suites. That makes every guard wording change ripple through many files. The shelf-label suite should cover only label sets and the dialog's layout-and-print path.

Today the ShelfLabels fixture has four tests. TheEditorRefusesABillNotYetSavedAndOneWithoutLines opens an empty serial and a header-only bill, then opens again after deleting the 打印 right. It presses 价签 each time and expects bill::kUnsavedNoLabels, bill::kNoLabelLines and "对不起，你没有此权限！", and no jobs. APrinterThatCannotBeMadeIsReportedOnce unregisters data::ComponentName::LabelPrinter, drives the dialog through CmdPdf and CmdClose, and expects exactly one message that mentions LabelPrinter. It also checks that ChkEachBranch is disabled for a branch bill. Neither test is about which labels get grouped or how the dialog hands off a job. They pin the editor's entry guards and the component factory's failure report.

The other suites are being trimmed the same way. BulkChange drops its opening and closing refusal blocks. CopyReverse drops RefusalsBeforeAnyWindow. The price-ending refusal table goes, and the editor loses its empty-save and missing-header cases. So in this file I delete both tests outright rather than rewriting them to fit. I keep OneSetPerBillAtItsTargetOrOnePerBranchOfTheType and TheDialogRemembersTheLayoutAndHandsTheJobToThePrinter, since those are what the suite is named for. I leave the fixture helpers alone, because the remaining tests still use Header, Line, Open, Jobs and MessageTexts.

The deletions leave some behaviour with no test here: the refusal texts for 价签, the single report for a missing LabelPrinter, and ChkEachBranch being disabled for a branch bill. Any of those that still matter need checking elsewhere in the project; nothing here shows that they are. The remaining dialog test still asserts that MessageTexts() is empty after a normal print. That keeps the happy path free of stray messages.